The tree view is getting new mouse and keyboard input state: a rubber-band selection, a remembered click item and incremental search. When an item is unlinked, detached, or when all items are dropped, every reference that input state keeps to that item must be cleared. Today only the passed and tracking items are cleared, so the new references could dangle and cause crashes or wrong behaviour.

Today UnlinkFromTree and DetachChild each clear the view's FPassedItem and FTrackItem by hand when they match the child being removed. DropAllItems sets both to nullptr in one assignment. That covered the old input state. The view now carries more item pointers: the rubber-band record with its StartItem and EndItem, and the click item. If I keep clearing fields one by one here, every new pointer has to be added at three places in the items collection, and missing one leaves a dangling reference after a deletion. So I'm giving the view ForgetItem(Child) and ForgetAllItems(). The view owns its input fields and should decide what "forget" means for each. In this file the two hand-written clears become one call per site. Focus handling, CancelEdit, FDelayedItem and the deletion event stay as they are.

For the edge cases, ForgetItem probably has to end or trim an active mouse frame when its start or end item goes. It also has to clear the click item, not only null the two old pointers. ForgetAllItems must reset everything without touching anything per item. I still need to check whether ForgetItem should also cover descendants of a removed subtree, or whether the callers already visit each one. Tests should delete an item during a rubber-band drag, after a click, and during a clear-all, then confirm that no accessor returns the removed item.